The candidate search looks for the next dark pixel along each scan line one pixel at a time, and on vertical and diagonal lines that is slow on mostly light pictures, where nearly every pixel is light. I want whole light stretches of those lines passed over quickly. Results must stay identical to the pixel-by-pixel walk, including after dark boxes are written into the picture during the search.

`NextCandidate` calls `line.NextChange(i, false, end)` to reach the next dark pixel. For rows that goes to `NextChangeInRow`, which is probably already fast. For columns and diagonals it goes to `NextChangeInColumn` and `NextChangeOnDiagonal`, which probably test pixels one by one. I plan to build a coarse summary of where dark pixels can be, and to add a `NextDark` on `PixelLine` that takes it. Rows keep going straight to `NextChange`. Other lines move in blocks of eight steps. For each block I look up the map at the top and bottom rows of the span and at the byte columns of the first and last pixel, and OR the four values. If the result is zero, I skip the block. If not, I run `NextChange` within the block only, and go on if nothing turns up. Any tail shorter than eight pixels goes to `NextChange`.

This only works if those four look-ups cover every pixel in the block. With unit x steps, eight pixels span at most two byte columns. For rows, I need to confirm how the map summarises them, since the middle rows are not looked up directly. The map must also match the picture. When the search writes dark boxes, as an erased light-bar symbol leaves, it has to refresh the map over those rows, so `LineSearch` needs a `darkMap` member that it keeps current. The test should compare `NextDark` with a plain pixel walk. It should cover random sizes, both polarities, and sparse specks, then run again after boxes are painted and the map is refreshed.